The tests start the application with the plain Qt test entry point, so they skip the one-time setup the real program's main() does. That setup is the desktop name, the window icon, not quitting when the last window closes, and accessibility installed before any window exists. As a result they can pass or fail for reasons the game never meets. Tests should run with the same setup as the program.

Right now main() does its setup inline. It sets the desktop file name and window icon, turns off quit-on-last-window-closed, and calls zw::instalarAccesibilidad before any window. It also wires the aviso and confirmarSustituir signals to message boxes. Every test ends in QTEST_MAIN, which builds a bare QApplication and none of this. So a test of accessibility or of hidden windows runs against a different program. I am moving that setup into zw::prepararPrograma(app) in programa.h and calling it from main(). The dialog wiring goes to juego.hablarConElJugador() instead.

This test helper header is the place for a ZW_QTEST_MAIN(Prueba) macro that mirrors QTEST_MAIN. It keeps the AA_Use96Dpi attribute QTEST_MAIN sets for widget tests and keeps QTEST_SET_MAIN_SOURCE_PATH, and calls prepararPrograma before the test object is built. Each test's last line then changes to ZW_QTEST_MAIN. test_nitidez needs to include this header. The measurement programs write their own main() instead. The save-over-game test should now answer the program's real boxes rather than connecting its own slot.